Stereo view assumes the red filter sits over the right eye. Anyone wearing red-left anaglyph glasses sees depth reversed: near things look far and far things look near. Users should be able to say which eye wears the red filter, from the View menu, and bodies, trails and the star field should all draw correctly for either pair of glasses.

Right now PlotTrailPoint3DFinish and PlotBody3DFinish hand eyeRadius and eyeOffset straight to ProjectBothEyes. The red image is always projected for an eye moved right and the cyan image for an eye moved left. The star field does the same, splatting red at h + eyeRadius and cyan at h - eyeRadius. The red-right assumption is built into the formulas, so red-left glasses get the views crossed. The simplest fix is not to rewrite the projection. Mirroring the eye geometry is enough: red-left is red-right with the shift and the offset negated. So I read a side factor from the new stereo-glasses setting, +1 for red-right and -1 for red-left, and multiply eyeRadius and eyeOffset by it at the top of each finish function, after the depth check. ProjectBothEyes and the drawing below it stay unchanged. DrawStars applies the same factor to its splat shift. The file comment should say that the formulas assume red on the right and flip sign for red on the left.

The setting needs a View submenu with the current choice checked. Menu choices for items that don't exist must leave the setting alone. The default becomes red-left, so the existing stereo golden image, which was drawn for red-right, must pin the setting to red-right around the draw and restore it afterwards. The stereo scene fixture needs the same pin and restore. Tests should also check that picking each menu item sets the value and that the check mark tracks it.